The windows are always in Chinese, even on a machine whose system language is English, while the command line already answers in the locale's language. The windows, and Qt's own dialogs such as the open-file dialog and message boxes, should follow the system's language so that non-Chinese users can use the program.

Today main sets the message language from the locale for the command-line path. Once the application object exists, it forces MessageLanguage::Chinese and calls useChineseForQt. That function sets the default QLocale to Chinese/China, loads Qt's qtbase Chinese translation, and installs a small translator for the file-icon words Qt lacks. As a result every window is Chinese no matter what the system is set to. I want to replace that with a call that picks the system's UI language, installs the matching program and Qt catalogues, and returns the language. main then derives the message language from it: English maps to English, and any other value stays Chinese. The fixed Chinese word table becomes entries in the program's own catalogue, so each language can supply them.

The font stays songTiFont(9) here. Longer English captions may overflow, which is probably why uikit gains text fitting. Shared captions also need translating, and access keys have to work for translations that don't mark "&". The Qt dialogs test should install Simplified Chinese explicitly so it does not depend on the machine's locale. Beyond that, tests should pin down that English systems get English messages and Qt words, and that the file dialog still says "Folder" correctly in Chinese.